The test suites have grown with table rows and steps that repeat what neighbouring cases already check. That makes them slower to read and maintain without pinning anything new. In the fetch-error message test, trim the table to rows that each check something distinct, leaving the remaining messages unchanged.

The ChineseAndNamingTheHost test walks a table of step, failure, code and expected Chinese message, and checks that each message names w.example:8080. The rows I can see cover a status error, a connect failure with no connection, an answer timeout, a send step that fails because the host is not found, a read interrupted by error code 5, and a page that is too large. The send row checks two things: the "无法向服务器 … 发送请求" prefix and the "找不到这个主机" reason. Before I drop it, I need to confirm that rows earlier in the table still cover both the Send step wording and the HostNotFound text. If either is left unchecked, the row has to stay.

Dropping the row is better than rewriting the table, because the other rows keep their exact expected strings and the loop is untouched. The same trimming runs through the other suites: a redundant font case, a "stored on" menu case, a second OK message, and the mouse and key helpers folded together. Each of those needs the same check that nothing distinct is lost.